On high-density screens the chess pieces look blocky. Every piece set exists only as a hard-edged 8-bit bitmap at one resolution. The asset generator should also produce a double-resolution, anti-aliased drawing of each set, with a board preview of it, so the game can show crisp pieces on such screens.

Today the generator's main loop draws each plan once with DrawPieceSet and writes it as an 8-bit BMP under pieces/. When a preview directory is given, it also writes a sheet PNG and a board PNG from the indexed image. There is no finer drawing, so a dense screen can only upscale the coarse one. I'll call DrawPieceSet with resolution 2 and write the result as a PNG next to the BMP, named by HiDpiFileName. A BMP won't do, because the 2x mask carries grey transparency that an 8-bit palette cut would lose. When previewing, I'll also render the fine set on a board at twice the square size, using a floor of 90 where the coarse one uses 45, and name it with "@2x-board.png". Any write failure returns through Fail, as the existing writes do.

The drawing code has to scale line widths and the inner-line threshold by the logical cell, so the two drawings match. The resource list probably needs the new PNGs added. A test should check that each fine set is exactly twice the coarse size and that its opaque pixels largely overlap the coarse mask. It should also check for soft grey edges and that out-of-range set numbers give an empty 2x path.